When a save chooser has already asked about replacing the file it was given, the later replace question must not ask about that file again. Today each caller must resolve a relative chooser name against the dialog's folder itself. Resolving it in one shared place would keep every caller consistent with how answers are resolved.

Today, before calling AskBeforeReplacing, AskFileName builds the name the chooser asked about. It does this only when the chooser is not zenity and the dialog is a save. It prefixes request.initialDirectory when the name is not absolute. ResolveDialogAnswer repeats the same relative-name rule inline. AskBeforeReplacing itself only maps the name it receives, so any other caller that passes a bare relative name would not match the written files, and the question would name that file a second time. I will move the rule into a helper, InDialogFolder. It leaves empty or absolute names, and any name when the dialog has no folder, untouched, and both ResolveDialogAnswer and AskBeforeReplacing use it. The caller then simply passes chosen, or "" for zenity. The save check can go because AskBeforeReplacing already returns false for non-save dialogs.

The header comment needs to say that askedByChooser is taken the way an answer is. Tests should pin down these cases. A relative askedByChooser with an initialDirectory set is left out of the question. An absolute one behaves as before. An empty one excludes nothing.